While a batch run works, the main window only stays responsive when the run happens to poll. Between polls, drawing and Cancel lag, and closing the window during a run is simply refused. The window should stay live for the whole run. Cancel should work at any time. Closing during a run should offer to cancel the run and then close once it ends.

Right now ButtonGoClick calls RunRoutine directly on the window's thread. PollCancel keeps the program alive by calling progress_->PollCancel(), or QCoreApplication::processEvents() when there is no progress window, so events only move when the run polls. I'm moving the run onto its own thread, with host calls marshalled back to the window's thread. Once that happens, the event loop already runs the whole time. PollCancel should then only read state: the new cancelRequested_ flag, or progress_->Cancelled. It should not pump events from inside a host call.

The window stays disabled during the run, and that causes two problems. First, a message box is the window's child, so it would be disabled along with it. ShowMessage and ShowError therefore go through AskUser, which re-enables the window for the dialog and relocks it afterward if the run continues. Second, the progress window re-enables its owner when it is destroyed, so DestroyProgress must reapply SetRunLock when running_ is still true. In the run-end guard, running_ is now cleared before DestroyProgress, and setEnabled(true) comes after it. When closing during a run, closeEvent asks RunningCloseQuestion, and on Yes it cancels the run and closes the window after the run ends. Tests should check three things: the window stays disabled after a mid-run DestroyProgress, a message shown mid-run can be answered, and close-then-Yes cancels the run and closes the window.